The ADSR envelope redoes its per-frame step divisions on every processed block. It does this even when the sample rate and the attack, decay and release knobs have not moved, which is nearly always. That is wasted work in the audio path and adds up across many voices. The steps should be recomputed only when one of those inputs actually changes. The audible result must stay identical, including the current handling of a missing or non-positive sample rate.

Right now ADSREnvelope::process starts every block by building the steps. It turns the rate into h = 1/(rate·4), squares the three knob times through squaredTime, and divides to get the attack, decay and release steps. The release step is computed in double with an extra factor of 0.25. A rate that is zero or negative is treated as 1.0, so every segment finishes in one frame. These steps depend only on sampleRate and the three knob values. The divisions are therefore repeated without need for as long as nothing moves.

I'll move the computation into a private updateSteps(sampleRate) that caches the results in members. It stores the rate and the three knob values it used and returns early when all four compare equal. process then reads the cached steps into locals as before. The sustain read stays where it is, since it is not part of the cache.

stepsRate_ starts at -1, so the first call always computes. A host reporting -1 as its rate would match that sentinel against zero-initialised knob caches. That only matters if the knobs are also exactly 0, and it is worth a second look. A NaN knob never equals itself, so it recomputes every time, and that is acceptable. The cache compares the raw knob values, not the squared ones, so the arithmetic is unchanged and the results are bit-identical.

Tests should confirm three things:
- Output matches the old per-block computation for fixed settings.
- A knob change takes effect on the next block.
- A rate change, including moving to or from a non-positive rate, is picked up.